While a video plays, the display menu gives no way to copy the video's address or to open it in an outside player. Users want both entries. They should be translated like every other message, with clear errors when the player cannot be started or the address cannot be handed over.

The kTranslatedTexts array holds every English text the program passes to Translate, 32 of them now. These are the keys of the "Messages" section of a language file, and a test checks that each shipped file in Languages/ covers them all. I'm adding the display menu's items for the playing video, which live in external_player_commands.cpp and are wired from MainWindow. Those new strings must be registered here as well. Otherwise they go through Translate without being keys, and the coverage test cannot demand them.

I add four entries: the two menu labels and two error messages. That makes the size 36, and the declared size has to be at least that. The launch error keeps "%1" for the player name, so translations must keep that placeholder. Every file under Languages/ now needs these four keys, or the coverage test fails. A test should pin down that count and the "%1" substitution.